When the program fails at start-up and the toolkit cannot open a window for its error box, the error never reaches the user. The program should be able to supply its own fallback for reporting a fatal error in that case. The test harness should also be able to exercise this path.

Today QuestHarness::RunProgram calls mirvolant::RunProgram with the headless platform, the program path and a lookup that serves override descriptions, with the embedded ones as the default. There is no way to pass anything for the case where the error box cannot be shown. mirvolant::RunProgram is probably getting a fallback reporter parameter of type FatalErrorReport. The harness has to forward it. I give it a default of {} so the many existing tests calling RunProgram() keep compiling and behave as before. I pass the report as a const reference and do not keep it inside the harness, because it is only needed for one run.

The test should fix two things. With a missing TFORM3 and a normal platform, the exit code is 1 and the fallback is never called, because the toolkit's own box is shown. With the platform's window limit set to 0, the fallback receives the title "mirvolant" and the text "Resource TForm3 not found.", and the exit code is still 1.